The port list in the desktop kit's main window is made once and then goes stale. When a user plugs in a USB serial cable or pulls it out, the list does not change. If the connected port vanishes, the window stays as though it were still connected. If a device is plugged in while nothing is connected, the user has to find and pick it by hand. The window should follow ports as they come and go. It should reconnect on its own when a port appears and no device is connected, and drop the connection when its port disappears. It should do this without blocking and without interrupting an operation already running. It should also let the user name extra folders of ports to follow, through `--port-dir DIR`.

Today the constructor calls FillPortList once. The combo box then keeps whatever was there at startup. For ports, MainWindowOptions holds only a listPorts callback, which is used to list the ports when the list is made, and nothing tells the window that the set of ports changed. That is the whole problem. There is no event source, so a plugged-in cable is invisible until restart. A vanished port is only noticed when the next device operation fails.

I want a PortWatch object, from the link layer, that the window owns. It exposes a file descriptor, and a QSocketNotifier on that descriptor wakes the Qt event loop. This keeps the window from ever polling or waiting on the device, which fits the header's opening rule. Polling ListSerialPorts on a QTimer would be simpler, but it stats every folder on a fixed tick and reacts late. The command-line --wait path builds on the same watch, so both front ends share one mechanism. The notifier must be destroyed before the watch closes its descriptor. I declare m_portNotifier after m_portWatch so that member destruction order handles this, and I note it in the comment.

What the window does with a change has to respect the device worker. A port can vanish in the middle of a transfer, so I record m_unpluggedPort and m_plugPending and act on them in ReviewPorts only once the device is idle. DisconnectUnpluggedPort drops the connection. ConnectPluggedPort connects only when the window has no device, so a second cable never steals the session. A freshly appeared port often cannot be opened at first, because a modem manager is probing it or udev has not yet set its permissions. So m_plugRetry tries again every plugRetryMs until plugRetryLimitMs has passed since m_pluggedSince. m_pluggedPorts keeps which ports appeared, so retries target those and do not churn through ports that were always failing. RefillPortList has to keep the user's chosen entry when it survives. Otherwise every hot-plug would silently switch the port selection.

Other pieces have to change with this. The options gain portFolders, watchSystemPorts and watchPorts, so tests can point the watch at a temporary folder of fake devices and switch off the system ports entirely. The main program parses --port-dir into portFolders. The serial port helpers gain a folder registry and ListPortsInFolder, which finds the devices by stat alone, without opening them. The constructor calls SetUpPortWatch before FillPortList. A new main_window_ports.cpp holds the logic. Ports() exposes the watch, and a portsChanged signal gives tests something to wait on. If the watch cannot be set up, Ports() returns null and the window behaves as before.

Tests should set watchSystemPorts false and use a temporary port folder, with a short plugRetryMs and plugRetryLimitMs. They should check that adding a device node emits portsChanged and refills the list with the selection kept. They should check that a port appearing while disconnected leads to a connect, including after a few failed opens, and that retries stop at the limit. They should check that a port vanishing during an operation disconnects only after the operation finishes. Last, they should check that a new port never disturbs an existing connection.